When the disk holding the LDBM database fills up, index writes fail without anyone being told. Adding an entry still reports success even though its index keys never reached the files. Searches then quietly miss the entry, and nothing shows that the update was incomplete. On top of that, plain lookups open index files in create mode, so a read can try to create a new file on a disk that has no room left. The wanted behaviour is that index update failures reach the caller so the add can be refused or undone, and that read paths never create files.

Today index_add_values calls add_value for every key it derives: presence, equality, approximate, substring and word keys. It ignores every return code and always returns 0, unless the index file could not be opened. One level up, index_add_entry throws away the results of the dn index and of each attribute's index, then logs and returns 0. A store that fails with ENOSPC is therefore invisible to the caller. The entry may sit in id2entry while half its index keys are missing, and nothing tells the operation layer to refuse the change or roll it back.

I want the first failed store to end the update. Once one put has failed on a full disk, the rest will very probably fail too, and retrying each one only produces noise. Threading a check through every branch would be clumsy, so I will route all the calls through a small local lambda. It holds the id and the db handle, remembers the first non-zero result, and skips further stores once something has failed. The loop still walks the remaining values, but it does no more stores. At the end, a non-zero result is traced with its code and turned into -1. The binary syntax early break stays as it is. index_add_entry then chains the calls: it indexes the dn, then the attributes only while rc stays 0, and returns and logs that rc. Stopping at the first failing attribute keeps us from piling more writes onto a full disk. The caller will probably need to remove the partly written record, and the new id2entry_remove_record elsewhere looks meant for that. I still need to check how the add path uses it and whether it also deletes the index keys already written.

I also considered returning per-key errors or collecting them all. But callers only need to know whether the entry is indexed, and the store layer already records the out-of-space condition once. The new ldbm_note_write_failure and the outOfSpace flag in the dbcache do that, so a single return code is enough here.

The second problem is in ReadIndexKey. It opens its handle with ldbm_open_flags, which means DB_CREATE whenever the backend is writable. A lookup on an attribute whose index file does not exist yet therefore tries to create it. On a full disk, Berkeley DB's create-then-rename can leave a stray temporary file behind. The dbcache change now cleans that up, but a read should not be creating anything in the first place. I will switch it to ldbm_read_flags, which gives DB_RDONLY on a read-only backend and 0 otherwise. A missing index file then simply fails to open. The existing "could not open" branch already returns `missing`, which fits the idea that a missing index holds no keys, and I will say that in the comment. The same switch is being made in dn2id, id2entry, has_children and GetKeysChildren, so all lookups behave alike.

Edge cases: a failure in the presence key of the first value must stop everything else. The guard in the lambda handles that. For an attribute with no values the loop never runs, so it still returns 0. ldbm_store now also passes on a failed sync when the store itself succeeded, so an error can show up as a sync failure rather than a failed put. Any non-zero code counts as a failure here.

Tests should simulate a store that fails partway through, or a full disk. They should then check that index_add_entry returns non-zero, and that no further stores are attempted after the first failure. A search for an attribute with no index file should find nothing and leave no new file in the directory. A normal add should still return 0.